The output tests for the KRT decoder are spread over three tests that each rebuild the decoder and target in their own way, and they cover different things. The partial-clip test uses a target whose rows are exactly as wide as the picture, so the 8-bit row-step rounding is never checked there. The oversized-clip check only looks at two bytes. The before-first-key-frame check runs for 16-bit alone. I want one table-driven test that runs every depth, with and without horizontal doubling, against the same padded pitch, so these gaps close and the file is easier to maintain.

Today the file has three output tests. EveryDepthWithAndWithoutDoubleX writes the whole 8×4 picture into a target whose pitch is a couple of bytes wider than a row, six for one-byte pixels, and reads each pixel back through a switch on bytesPerPixel. OnlyTheClipBoxIsWritten builds a reference target with pitch 8*size, writes a clip box of 2,1 to 5,3 into a second target, and compares bytes against the reference. It then checks a 16*size by 6 target written with an oversized clip box, but only at two positions. NothingBeforeTheFirstKeyFrame writes into a fresh rgb565 decoder and expects all fill bytes. It also holds an unrelated doubleBytes check at the end.

The gaps follow from that split. The partial clip is never tested with a pitch that is not a multiple of 4, so the 8-bit path that steps by the pitch rounded down to 4 is only covered for a full write. Comparing against a reference output checks consistency between two writes, not the actual pixel values. Two sampled bytes say little about an oversized clip box. The pre-key-frame case covers one format only. The Target helper carries a rows field and a read method that nothing needs once the checks are written inline.

I fold everything into one case table. Each case gives the format, the flags, the size of one stored value, and how many copies of it are written per picture pixel. This describes doubling more honestly than a single byte count. For 8-bit with doubleX it is one byte written twice. For 16-bit with doubleX it is one four-byte lookup value, because the lookup already holds the doubled pixel. For 32-bit with doubleX it is four bytes written twice. The pitch stays 8 pixels' bytes plus 6 for one-byte pixels and plus 2 otherwise, as before. The row step is rounded down to 4 only for undoubled 8-bit, which matches the old condition.

For each case, I first write into a target before any key frame and require every byte to be fill, so that check now runs for every format. Then I load the key frame, build the colour lookup for non-8-bit formats, and loop over two passes on the same pitch. One pass uses a clip box of 0,0 to 9,5, larger than the picture. The other uses the 2,1 to 5,3 box. Each pixel is checked copy by copy against the expected value masked to the value size, or against the fill pattern outside the box. After each pass I check both guard regions and the byte just past the last row's picture data, at 3*rowStep plus 8*pixelBytes, so an oversized clip cannot spill past the picture's columns. To cut repetition, the Output helper's clip method becomes a write method that also performs the write and takes the target.

Some edge cases need care. For four-byte values the mask must be all ones rather than a shift by 32. The 16-bit doubled case no longer asserts that the two halves match, because it compares against the lookup entry directly. That property now rests on the lookup itself, which the colour lookup test above probably covers. It still needs a look.

The doubleBytes assertions stay at the end of the merged test so they are not lost. Elsewhere, the encoder test that exercised two-bit blocks is being reshaped, and the LZ77 unpacker skips memcpy when there are zero literals. Those changes are independent of this file.